When 'Prog Code' writes the whole image and only the verify is cut short, by a pulled cable or a Cancel, the job still reports the light bar's firmware as incomplete. The user is told to program it again when the code is actually all there and simply unchecked. The report should separate three cases: firmware programmed but unverified, firmware found to differ (incomplete), and firmware left untouched. A COMM error line should also say which line call on which port failed, not just "COMM System Error".

Right now `programFirmware` notes `Firmware::Incomplete` just before `programCode` and never moves past it. A verify that fails for any reason therefore leaves the state where it was before programming finished. The summary only had a `firmwareIncomplete` flag, so a link failure or Cancel during the verify produced the same "no complete Firmware" line as a real mismatch. The link failure is not evidence against the code. Only a verify that finds a difference is.

My plan is to note `Firmware::Programmed` at the start of the verify step, since reaching that step means `programCode` went through. After `verifyCode(image, false)`, the state drops back to Incomplete only when the result is `CodeVerifyError`. I prefer this to inferring the state after the fact from the result code, because the state then follows what reached the chip as the job goes. `jobEnded` reads the summary's firmware value and gives Programmed its own advice: check it with 'Verify Code'. At the same time, `readChipCode` and `compareCode` print `frame_.resultLine()` in place of the bare `resultMessage`, so the error names the failing call. The existing verify test that pulls the cable now expects `kPulledCable`, which is built from `defaultDevicePath(1)` and the I/O error text. The read-block, step-sequence and erase-cut tests need the same update.

The new test loops over three cuts on one bench, all started at the " Verifying Firmware Code to Light Bar" line. The first fails every line call after 20000, expecting 32. The second cancels at progress 50, expecting 24. The third corrupts flash byte 3000, expecting 19. Only the corrupted byte should leave Incomplete; the other two should leave Programmed. The bench state carries over between iterations, so each pass rewrites the record and resets `failLineCallsAfter` to the maximum.